A guest that writes into the region the test harness reserves for its own scratch space, at 0xd0000000, should crash like any other bad store. It should get a SIGSEGV report naming the write and exit with status 139, not quietly succeed in memory it does not own.

The runner test already checks that prog_crash ends with a crash report and the right status for a constant-address store, a null read and ud2. Nothing yet covers a store into the harness scratch area. That area is probably mapped for harness use, and there a stray guest write could land without complaint. The new case checks for "SIGSEGV, write of 0xd0000000" and status 139. That is what a write to unmapped memory should produce, so it pins down both that the address is reported exactly and that the signal maps to 128+11.

prog_crash also needs a "harness-scratch" mode that stores to that address. I still need to check where the guest program is built and that it takes this argument. The signal name now comes from signal_name returning "SIG" plus the abbreviation, so the report's "SIGSEGV" prefix should stay the same.